A gate with a long name cannot be saved with `--out`. Its file name is the escaped gate name plus ".csv". Escaping can triple the length of every byte, so a name that is fine in the model easily passes the file system's per-name limit. The gate's file then fails to open and the run stops. Every gate should get a file that fits, and two long names that start alike must still get separate files. Also, when writing output fails, the report should give the system's reason, not only that the stream went bad.

Today GateFiles::Open builds each gate's path as directory + "/" + SafeFileName(name) + ".csv". SafeFileName keeps letters, digits, '_', '-', non-ASCII bytes and inner dots, and writes every other byte as %XX. A name built mostly from punctuation therefore grows threefold. Nothing caps the result, and NAtomicFile also adds its own temporary suffix beside the target. A gate name of a few hundred bytes is enough for the open to fail with "File name too long", and that failure ends the whole Open.

I want a GateFileName wrapper that returns SafeFileName unchanged when the result is at most 200 bytes. That keeps every existing file name stable for ordinary gates. The 200 leaves room under the usual 255-byte limit for ".csv" and the writer's temporary suffix. Longer names are cut and given a "~" plus a 16-digit hex FNV-1a hash of the whole original name. I hash the original name rather than the escaped one, but the two map one to one, so it makes no difference. Plain truncation would merge gates that differ only near the end. The hash keeps them apart without needing a registry of names already used. The '~' matters too: SafeFileName always escapes it, so a shortened name can never equal another gate's unshortened file name.

The cut point starts at kLongest - 17, which is the room for the suffix. It moves back while the first dropped byte is a UTF-8 continuation byte, or while either of the two bytes before the cut is a '%'. That way I never leave half an escape or half a character, and the prefix stays readable as part of the gate name. A literal '%' can only start an escape, because SafeFileName escapes '%' itself, so the test is exact. The loop also stops at zero, so a pathological name still yields just the suffix.

Separately, the sweep code writes through an std::ostream. When a write fails there, only badbit survives and errno is lost by the time we report. I'll add FdOutputBuffer, a streambuf over a raw fd with a 64 KiB buffer. It retries on EINTR and on partial writes, and treats a zero-byte write as EIO. It records the errno of the first failure, and after that it refuses further writes. xsputn copies small pieces into the buffer and sends large ones straight through after a sync. The destructor syncs whatever is left. The callers in the sweep still need a look, to make sure they read GetError() and report it.

Tests should pin down several things. A short name passes through identical to SafeFileName. A long name comes out at most 200 bytes and ends in '~' plus 16 hex digits. Two long names sharing their first 300 bytes get different files. A name of '/' characters or of multi-byte UTF-8 is never cut inside %XX or a character. For the buffer, writing past the end to /dev/full should report ENOSPC, and a closed fd should report EBADF.